The block parameter forms treat every model the same, but models in the "OnlyChinese" catalogue list should not show the language group. Godwit also needs Set moved up by its own height with Close beside it, and Avocet-family forms need Set moved up 10 pixels. Ibis's two reprint groups must be editable only when the detect mode is not item 0, and never for "ReprintDisenable" models.

Right now a BlockFormLayout carries a form name, a language-key family, its fields, a readFailure mode and redetectLanguage. Nothing in it tells the window what to do for an OnlyChinese model. So each form would have to hard-code that, and the behaviours differ: Godwit hides gpbLanguage and moves btnSet up by its own height with btnClose beside it, the three Avocet variants hide it and move btnSet up 10 pixels, and Shrike just hides it. I could add a plain hideLanguage flag plus offsets. But the three cases are fixed and named, so a small enum, OnlyChineseRule, defaulting to None, keeps the layout table declarative. The window code can switch on it. Forms that don't set it keep today's behaviour.

For Ibis, the enable rule for the reprint groups is a pure condition: detect mode item not 0 and the model not in "ReprintDisenable". I'm making it a constexpr function so the window and the tests share one definition. The window code still needs changing to read onlyChinese and call the helper. Tests should pin down that godwit, all three avocet names and shrike carry the right rule, and that other forms stay None. They should also check that IbisReprintEnabled is false for item 0 and for a disabled model, and true only for a non-zero item on a normal model.